The event editor has no undo. Adding, duplicating or removing an event, along with its parameters, outgoing and incoming substrings, happens at once and cannot be reverted. A user who deletes an event by mistake loses it and all its nested data. Event rows, and every model hanging off an event, should take part in the editor's undo/redo history the same way other lists in the editor are starting to. A structural action such as duplicating an event should show up as one undoable step, not as many tiny internal edits.

Today this event-rows code builds rows from plain QStandardItem cells and child models made with plain QStandardItemModel. AppendNew, AppendIRFileEvent and Duplicate call events.appendRow directly. Remove takes the row, deletes the items, and then deletes the three child models, outgoing first because it refers to the parameter model. None of this reaches an edit history, so nothing can be undone. The sibling code for setup messages, the incoming substring editor and the parameter helpers are moving to the shared edit-history layer, and the event rows have to follow so that an event's whole subtree is covered.

The fix is to use the shared pieces throughout. NewRow makes its cells as EditItem, so later text edits are recorded. The parameter and incoming child models come from NewEditModel instead of being constructed by hand. The outgoing model is an OutgoingSSModel_c created here directly, and I probably need to check separately that it records its own edits. Appends go through EditRows::Append. Removal goes through EditRows::Remove so the history can keep the row and bring it back on undo.

Removal is the delicate part. I cannot delete the items and child models right away, because undo needs them. So the deletion moves into a callback that EditRows::Remove runs when the row is really discarded. The callback no longer reads the models with Params, Outgoing and Incoming on the live model, since by then the row may no longer be in `events`. Instead it pulls each model from the taken items through ModelRole. It keeps the same order: the items, then outgoing, then params, then incoming, so the outgoing model never outlives its params. When that callback actually runs, rather than the row being kept for redo, is EditRows' business and is worth a look.

Duplicate has a subtler problem. The copy's child models are filled while the copy is still a free-standing list of items: text is set, parameter rows are copied, substrings are copied, incoming rows are appended. If those edits were recorded they would land in history as orphan steps that point at models not yet in any row, and undoing them separately would make no sense. So I wrap the building in EditHistory::Aside scoped to the owner, and only the final EditRows::Append counts as an edit. I could route every inner append through the history and group them, but the copy only becomes user-visible at the append, so one append is the right unit. The messages file gets the same treatment for consistency.

Edge cases: out-of-range rows still return -1 or false before anything is recorded. The return values still rely on rowCount() after the append, which assumes EditRows::Append really appends at the end. Incoming may be null in Duplicate, and the loop still guards for that. The callback uses items.value(column), so a short list yields a null pointer. That would crash on ->data, just as the old code assumed the full row, so full rows remain a precondition. User-facing step names such as "Delete Event" probably belong to the widget callers, as the incoming substring editor does with EditHistory::Step. I need to check that the event editor's buttons open steps.

Tests should pin down several behaviours. Undoing a Remove restores the event with the same child-model pointers and their contents, and redoing it removes them again. Undoing a Duplicate removes the copy in a single step, with no leftover steps from filling its children. The copy's substring references still follow its own copied parameters. After the removal is committed, the child models are freed without a use-after-free between outgoing and params.